When the database file cannot be locked because someone else holds a lock on it, the program always says another instance has it open. A backup or sync tool that locks the whole file with a classic POSIX lock gets the same message, which sends the user looking for a second instance that does not exist. The refusal should say when another program holds the file and give its process ID. Separately, nothing tests the case where another start creates and locks the file right after this start has asked for the lock on a path where no file existed.

Today InstanceLock::Take calls TryLock, which sets an open-file-description write lock on one byte with F_OFD_SETLK. When that fails, Take only reports heldElsewhere, so an instance of our program and a foreign whole-file POSIX lock look the same. To tell them apart I query the same byte with F_OFD_GETLK before closing the descriptor. The program's own instances use OFD locks, which report no process (l_pid of -1). A classic POSIX lock reports its owner's PID. So a positive l_pid means another program, and anything else means 0. I move the flock setup into a shared helper so that the query and TryLock check exactly the same range. Attempt gets a pid_t holder field that defaults to 0, and the header needs sys/types.h for pid_t. The caller in DBAktualisieren then needs new texts that name the process.

For the race case I add a test-only hook, a static std::function in a struct the program never sets. Take calls it with the path it was asked for after it hands out a lock on a place where no file exists. I restructure that branch so the hook runs whether the lock was already held or newly made. The test uses the hook to create and hold the file at that moment. It should then check that the open is refused with ResDBLocked, that the program force-quits, and that the file stays byte for byte as the other start wrote it.